A "PLIK" report (for example "Eksport egzemplarzy" from the main window) is written straight into the working folder under the name from the report's pattern and opened from there. Each run silently overwrites whatever file of that name sits there, and the user is never asked where the export should go. Instead, the report should be produced in the program's own private folder and the user asked where to save it, with the working folder offered first. If the user declines, nothing lands in the working folder and the report still opens from where it was produced.

Today this main-window test runs "Eksport egzemplarzy" on the highlighted record and expects the file opener to receive `praca/egzemplarzeraport.csv` in the working folder, then reads that file to check that it starts with the UTF-8 BOM and "Egzemplarz;". In `ReportKindWindows::show`, the "PLIK" kind simply hands `report.workingFile` to `fileOpener()`, so whatever produces the report decides where it lives. The user gets no chance to pick a place, and an earlier file of that name is replaced without a word.

In `ReportKindWindows` I am adding a save step for "PLIK": a `SaveChooser` replaceable through `setSaveChooser`, defaulting to a `QFileDialog` save dialog. It suggests the remembered folder if that is still a directory, otherwise the working folder, plus the report's file name. A chosen place is written through `QSaveFile` and remembered in `ProgramSettings::reportSaveFolder`, and that copy is opened. An empty answer opens the produced file where it is. The producing side probably also has to move the report into `ProgramPaths::privateFolder` of the working folder. That part needs a look to confirm the path this test expects. I route the dialog through a settable chooser rather than calling it directly, because the existing presenter and file-opener hooks already work that way and a modal dialog would block the test.

This test has to follow that change. In `SetUp` I install a chooser that records the suggested path into a new `suggestions` list and returns an empty string, so the report is not saved. In `TearDown` I reset it with an empty function, which brings back the real dialog, alongside the presenter and opener, which are restored with explicit functions. The test includes `session/ProgramPaths.h` so it can compute the produced path without hard-coding the private folder's layout.

For "PLIK" the test should pin down four things. The opener receives the file in the private folder. The only suggestion is the working-folder path with the pattern's name, which also shows the chooser is asked exactly once. No `egzemplarzeraport.csv` appears in the working folder. The produced file still starts with the BOM and "Egzemplarz;". Saving to a chosen place and remembering that folder belong in the `ReportKindWindows` unit tests, not here.